The settings window's URL hint takes its example portal URL from the service client's texts. The settings UI should not depend on the service layer just to show a shared string. Texts used by several layers, like this example URL, should come from one shared place.

Right now the settings window texts include "service/service_texts.h" only to build UrlHint from ServiceTexts::ExampleUrl. The same thing shows up elsewhere. The application title sits in AppTexts but is used by the core error box. CannotWrite sits in SettingsTexts but is thrown from the profile file code, which now moves under core. Strings shared across layers are moving into CoreTexts. So this header should include "core/core_texts.h" and read CoreTexts::ExampleUrl directly, with no path through the service layer.

I will not delete ServiceTexts::ExampleUrl. It becomes a const reference to the core string, so any service code still using it keeps working and there is still a single source for the text. The hint must read exactly as it does now: the Japanese lead-in followed by the example URL. That assumes CoreTexts::ExampleUrl holds the same value that ServiceTexts had. One risk is the order in which these namespace-scope inline QStrings get initialized, since UrlHint concatenates another header's string. That is worth a look. A test should compare UrlHint character for character.